Every plug-in instance stores the built-in fonts in the shared asset store as soon as its canvas state is constructed. Creating those typefaces is costly: the first one in a process scans every system font folder. An instance with no open editor pays that cost even though it never touches its assets. An instance that only plays audio and saves or restores state should create no typefaces. The fonts should still all be there the moment anything uses the assets.

Right now the CanvasState constructor walks builtInFontNames and calls BuiltInAssets::createAsset for each one. So every processor builds all the built-in typefaces up front, including one that runs headless in a host and never opens an editor. I want to move this to the first time the state actually reaches the store. That means storeAsset, getAsset, getFontAsset, loadDesignState, and also getAssetStore itself, because outside code reads the store directly and expects the fonts to be in it. Because of that, getAssetStore can no longer be noexcept. As a const accessor it has to cast away constness to run the one-time store. Saving needs no fonts, since unused fonts are not saved, so getStateInformation should not trigger the store. I still need to check that no save path goes through one of these entry points.

Threading is the delicate part. Asset lookups can come from any thread, so a plain flag would let a second thread see a partly filled store. My plan is an atomic fast-path check, then taking the asset store's lock, then an exchange on the flag. The lock stays held while the fonts are created, so other threads wait until every font is in. createAsset probably calls back into storeAsset on the same thread. That re-entry finds the flag already set and returns at once, and since the critical section is re-entrant this does not deadlock. The test should first empty the process store through an observer state. Then it should restore and play a processor with no editor, save it again, and confirm the store is still empty. Finally it should confirm that getAssetStore and getFontAsset bring in all seven built-in fonts.